Replay files now record the rules revision they were played under. The fuzz target should keep playing every replay file that reads, whatever revision it names. It must not stop with a trap whenever the game rightly refuses a revision other than its own.

The fuzz target decodes the input and checks that it round-trips through EncodeReplay and DecodeReplay. It then overwrites the header's WordList and WordsHash with this game's, trims Frames to FramesPlayed, and traps if form.ReplayRefusal returns anything. ReplayRefusal now begins with RevisionRefusal on h.Revision. DecodeReplay accepts any nonzero revision up to INT32_MAX, and format 1 files read as revision 1. So a fuzzed file naming a different revision is refused, and that refusal looks like a crash. I handle revision the same way the word list is handled: set Header.Revision to RulesRevision before asking for a refusal.

I could skip refused files instead, but that loses the playing coverage. It also stops the trap from catching any other, unexpected refusal. The round-trip check runs before the override, so fuzzed revision and Accents values still get their encoding checked. I leave AccentsExact as decoded. The decoder only lets 0 or 1 through, and PlayReplay applies it, so both settings get played. The comment should explain that overriding the revision is deliberate.